The thread pool and the command centre busy-poll whenever the answer window reports that an answer is expected. That burns a core for the whole window just to save one wake-up. The pool also wakes idle threads through one shared condition variable, so any sleeper may get a task. Surplus threads take turns being woken and rarely stay idle long enough to retire, and even the minimum threads wake on every idle timeout. I want idle workers in both places to truly sleep until there is work. Each task should wake exactly one thread, preferably the most recently idle. Threads that are not needed should retire. Neither component should depend on the answer window any more.

Today VktThreadPool registers a sleeper with VktAnswerWindow, and while the window is open one idle thread sets spinnerActive and runs vktSpinWhileAnswerExpected, watching the queuedTasks and stopRequested atomics. Every other idle thread sits in cond.wait_for with maxIdleMs as the deadline. When it times out it retires if liveThreads exceeds minThreads; otherwise it loops and waits again. commit pushes the task, reaps, adds a thread when idleThreads is below the queue length, and calls notify_one unless the spinner can take a lone task. VktCmdHandleCenter does the same dance: it spins while the window is open and otherwise waits with a one-second timeout.

The spinning is the obvious cost, but the shared condition variable is the subtler one. notify_one picks an arbitrary sleeper, so work spreads across all idle threads. None of them reaches maxIdleMs untouched, and the pool never shrinks back. Threads at the minimum also wake up once per maxIdleMs for nothing. I could keep the shared condvar and just drop the spinning, but that leaves the spreading problem. So I will give each Worker its own condition variable and a signalled flag, and keep an idle vector with the most recent sleeper at the back. commit pops the back entry, sets its flag under the lock, and notifies it after unlocking. That wakes exactly one chosen thread, and it is the one whose stack and cache are warmest, so the older sleepers age out and retire.

Notifying after unlocking means the Worker must outlive the critical section even if it is reaped in the meantime. So workers become shared pointers held in a list, and commit and stop keep their own references while they notify. Workers are no longer list iterators passed to run, and reapFinishedLocked dereferences the pointer. When no thread is idle, commit adds one if below maxThreads and reaps finished ones there, so the idle path stays short.

In run, a worker drains tasks while any exist. Only then does it clear its flag, push itself onto idle, and sleep. Above the minimum it uses wait_for. If the deadline passes without a signal, nobody has popped it, so it erases itself from idle and retires only if liveThreads is still above minThreads, since others may have retired meanwhile. If not, it loops and sleeps again. At or below the minimum it waits with no deadline at all. A woken worker can find the queue already drained by a thread that just finished its own task. That is harmless, because it simply goes idle again. stop sets stopped, swaps out idle, flags every sleeper, notifies each after unlocking, then joins as before, still detaching if called from a worker thread.

The command centre gets the same treatment. It drops the sleeper registration and the spinning, and it waits with a predicate and no timeout. That is sound because stop notifies under the queue lock. A workerAsleep flag, swapped out in postCmd under the lock, makes only the first post after the worker falls asleep notify, and it notifies outside the lock. The header comments, the removed atomics, sleeperId, and the VktAnswerWindow includes all go. Whether VktAnswerWindow still has other users needs a look before deciding its fate.

The test that opened the window from a sender thread no longer means anything. It should instead send packets in bursts separated by pauses long enough for every pool worker and the centre worker to fall asleep. That exercises the wake-from-sleep path repeatedly. It must still show that commands run one at a time in posting order and that all of them complete. Ideally a pool test should also confirm that surplus threads retire after a burst.